Building a tiled output is slower than it needs to be. Neighbouring tiles decode the same source blocks along their shared borders again and again. Halving a picture by 2 × 2 averages goes through a general per-cell loop. The aim is a faster build whose files stay byte-for-byte what they are today, whatever the width or depth. Working buffers that a build reuses from tile to tile must never leak a covered tile's pixels into an uncovered one. The tests should pin both guarantees before the rendering and downsampling internals are reshaped.

Today `BoxDownsample` reduces every cell with `CellMean`. That function sums the cell's pixels per channel and divides by the count, which is correct but slow for the common halving case. `RenderTile` also decodes each source block it pastes, so a block on the border of two or four tiles is decoded that many times. I want a 2 × 2 path that the compiler can vectorise, and a per-build cache that decodes each shared block once. Rendering splits into planning which blocks a tile needs and then pasting them. That lets the build count the uses of each block up front and free it after its last paste.

For the halving I choose plain fixed-length byte loops over hand-written intrinsics. A row is handled in pieces of 64 output pixels. First come the vertical sums of the piece's two source rows into `uint16_t`. Then come the means of every horizontal neighbour pair, shifted right by 2, which gives the same truncated result as dividing by 4. Every other mean is then gathered into the output. This keeps it portable, and the same template covers 8-bit and 24-bit. For 24-bit the gather copies four bytes per pixel, and the next pixel overwrites the fourth. The last pixel of a piece copies only three bytes, so nothing is written past the row. Other ratios keep going through `CellMean`.

The edge cases are where this can go wrong, so the test has to pin them. The widths 63, 64 and 65 output pixels put the end of a row just before, at and just after a piece boundary. The short piece only fills `n * 2 * Bpp` sums, and the means loop still reads the stale tail, which must never reach the output. A source wider than twice the output, such as 257 → 128 and 1201 → 600, leaves an odd column that has to be ignored. A 600 × 3 source halved to one row leaves an odd row. I want each case at both depths, compared against a naive loop that averages the four samples and truncates. Pseudo-random bytes from a small LCG make a wrong neighbour or a wrong channel show up. The output buffer starts as 0xEE, so any byte left unwritten fails the comparison.

In-place use matters because callers pass the same buffer for source and destination. Output row y starts at y·dw·Bpp, and its input rows start at 2y·sw·Bpp with sw ≥ 2·dw, so each piece's output lies at or before its input. The sums of a piece are taken before any byte of it is written. Running every case a second time with `src` as its own destination, and comparing the leading bytes with the expected picture, checks exactly that.

The second risk comes from the render restructuring. A build hands one `Scratch` from tile to tile. After a covered tile, the working buffers hold its pixels and mask. If an uncovered tile skips clearing them, or the fill path reads a stale mask, old pixels leak into the output. The background has to be written over every uncovered pixel through a fill over the mask, whatever is left in the buffers.

So the render test prepares an engine with background 77, in both fill modes. It renders the covered tile (0, 0) into one scratch and checks that tile's first byte is near 90, the value the test's earlier rendering of this setup also expects for covered pixels. Then, with the same scratch and the same tile buffer, it renders tile (1, 1), which I expect lies wholly outside the source, and requires every byte to be 77. The cache, the counts of decodes and the wider pipeline window probably deserve their own tests elsewhere. These two tests pin the output bytes the speed-up must not change.